Log files whose CR LF line ends have gone through a text-mode conversion a second time end each line CR CR LF. Today the reader takes each CR as its own line end, so a stray empty line follows every real one and the header and data come apart. Such files should load exactly as their clean CR LF form does, and a test should prove it.

The line walker now takes CR LF, LF or a lone CR as one line end. It eats at most one CR and then one LF. With CR CR LF, the first CR and nothing more end the line. The second CR and the LF then end an empty line. For a log, that puts blanks between the header lines and rows, so the header count and the row parsing break. I'll make a run of CRs that an LF follows count as a single line end. A CR with no LF after it still ends a line on its own, so old Mac files keep working. I won't strip CRs in each parser, because the config reader and the log reader would both have to do it. The fix belongs in LineCursor, and the header comment on line ends has to say the new rule.

For the test, I add a shared helper to the test utilities that turns every CR LF into CR CR LF. The LoadData header test then runs on the doubled form as well as on the plain and edited texts. It checks that the six header lines, "Operator,J, K" and the rest come through the same. The config test should also parse a doubled file to completion.